On high-DPI displays the game board's background costs more than it should. The 2x background picture is kept in memory for as long as the board exists. Every clear of the board copies it into the board's own image. At startup the board is cleared twice in a row, once when it is made and once when it is dealt, and both clears do the full work. Touching fresh memory is especially slow on virtual machines. The background should be put on the board with as little copying and as little resident memory as possible. Two clears in a row should cost one. What appears on screen must stay pixel-for-pixel the same at 1x, 1.5x and 2x.

Today the box is built around a Format_RGB32 image allocated the ordinary way, and its own picture is held as a plain QImage. Cls fills the image with the back colour and draws the picture over it at once. The board view sets the background once and calls Cls in its constructor, and the game probably clears again when it deals. So at 2x the 1280×960 background is filled, copied and then redone almost immediately. The background image also stays alive for the life of the box, and until now the pictures object loaded everything up front.

The helpers being added to the asset code suggest the fix. One makes a canvas that can take a 2x twin decompressed straight into it; the other does that decompression. To use them, the box must not hold a finished QImage. Instead it should be able to ask for the picture when it needs it, through a callable. It should also accept an optional second callable that writes the picture directly into the kept image and reports whether it managed to. The box's image therefore has to be created as such a canvas, not as a plain RGB32 QImage. The old setPicture taking a QImage stays, and simply wraps the image in a callable with no direct path.

To make two clears cost one, Cls only marks a clear as pending, records the back colour at that moment, and calls update. A private settle carries out the pending clear. It tries the direct write first. If that succeeds, nothing else is needed, because the background covers the whole image. Otherwise it fills with the recorded colour and draws whatever the picture callable returns, if it returns a non-null image. Recording the colour at Cls time means a later setBackColor cannot change a clear that was already asked for.

Every reader or writer of the kept image must call settle first: PaintPicture (after its early return for an empty source or a non-positive size), Line, paintEvent, and the image() accessor. Because image() is const, settle and drawPicture become const, and image_ and the pending flag must be mutable. The board view must pass both callables, each calling on the pictures object, to its own setPicture. At 1.5x the direct write should fail, probably because the twin's size does not match the canvas, and the fallback then draws exactly as before.

A test should build two boxes at 2x and at 1.5x, one using the direct path and one given the background image. It should paint a picture on the direct one before clearing, to prove the clear really covers it, then clear both and require identical images. It should also check that the direct write refuses a plain image not made by the canvas helper and leaves its pixels untouched, and that on a proper canvas it reproduces the loaded 2x asset exactly.